Audio-only recordings (G.711 µ-law sound with no pictures) do not play back or seek correctly through the decoder chain. The stop check that ends delivery only considers when a group's video starts, so sound-only groups are probably judged against the wrong time. Playing or seeking in such a recording should deliver continuous sound from the requested point through to the end.

Today `SourceStreamer::Run` reads groups, lets `timing.Accept` fill a `GroupTimes`, and stops once `range.segmentStart + times.videoStart` reaches `range.stop`. For an audio-only stream a group carries no picture, so `videoStart` probably does not describe where the group begins. The loop then either breaks too early, dropping sound, or decides the stop point from a meaningless value. My plan is to compare the stop against the group's real start: its video start when there is one, and otherwise its audio start. I would ask `GroupTimes` for that value through a single `Start()` call rather than branching at the call site, so other callers can share the same rule. I still need to check that `Accept` sets the audio timing for groups with no pictures, and whether `DeliverGroup` or the seek path make the same video-only assumption.

The test writes a small recording with `kAudioG711U` and `kSystemAudio`. It checks that the reported duration equals `audioBlocks * kAudioBlockDuration`, then connects both decoders, seeks to half the duration and plays. It should pin down four things: the video sink gets nothing, sound does arrive, the segment starts at or after the seek point, and that start plus one block duration per received sample lands exactly on the duration. That last check means nothing is cut off early and no blocks are lost or doubled after the seek.